When the automatic update downloads a package that cannot be installed, the log is misleading. An archive holding an entry in a compression method the unzip reader does not know still ends with "Unzip success", because the completion report that follows the failed entry hides the failure. Instead, the log should name the reason: the unzip error code, or a clear "Update too large" line that gives the package size and the limit. It must never claim success, and nothing should be installed. The update dialog should also stop being registered as a message class, so Msgcreate no longer writes a text block for it.

Today `UnzipReport` stores every report's code into the global `LastUnzipCode` and passes no context of its own. `Extract` calls `unzip::ExtractZip` with `nullptr` in the context slot. When one entry fails, for example with a method the reader does not support, the reader goes on to send a completion report afterwards. That later report overwrites the failing code, and the thread can go on to log "Unzip success". The dialog is also registered through `texts::RegisterMsgClass` at static init, which puts it into Msgcreate's output even though it only answers for its own texts.

I want the first failing entry to stick, so I'll give `TThreadAutoUpdate` a member `FEntryFailure` and pass its address as the context. In `UnzipReport`, when the status is `kStatusFileFailure`, I record the code with a compare-exchange from zero, so later reports cannot clear it. A failure that arrives with code 0 becomes `kUnzipAborted`, so it never reads as success. I prefer this to reworking `LastUnzipCode`: that is a process-wide global, while the callback already has a context parameter for per-run state. `Extract` must reset the member before each run, the same way it already resets `LastUnzipCode`. The install path then has to treat a non-zero `FEntryFailure` as failure and report it; I still need to check where the "Errno unzip" and "Update too large" lines are written. I'll also move the size bound into `ExtractBound`, and replace the static registration with a comment.

The test should run both cases through a scripted FTP server. The first is the bzip2 sample archive, which should produce "Errno unzip -6". The second is a normal archive with `Limits.MaxExtractBytes` set to 10, which should produce "Update too large:" followed by the size from `unzip::ZipTotals`, then " bytes, at most 10". In each case the log should hold "Unziping file", then the reason line, then "THREAD END", with no "Unzip success" anywhere and no `autoupdate.ini` written. A second small test walks `texts::MsgClasses()` and confirms `TDlgAutoUpdate` is not among them.